Right now the logger prints its file-path line as soon as it is constructed, before anything has actually been logged. The path should instead be printed together with the first logged line, and only once. That way start-up output tells the path at the moment the log first says something, and creating a logger on its own prints nothing.

At the moment the LogManager constructor prints "📝 日志文件路径: " followed by the folder's debug.log path as soon as it runs. The logger is created before any component has anything to say, so that line shows up earlier than any real output. I am moving the announcement into record(). It goes under m_orderMutex, ahead of the echo of the first line, and a flag flipped with std::exchange makes it fire exactly once, even when several threads log at the same time. Because it sits under the same lock that orders the echoes, the path line cannot land in the middle of another thread's line. I am also renaming the member to m_logFileURL. logFilePath() keeps its name, so callers and the writer still receive the same string.

This adds one line to the echoed output, so the tests that count newlines for concurrent logging and for repeated lines each have to expect one more. I also want a new test that pins two things down. First, constructing a logger produces no standard output. Second, two record calls produce the path line and then the two messages, with no further path line.